The loadmenu summary reports a "device type" that is really just the configured device setting, not the type the hardware actually reports. When the two differ the line misleads. It should show the detected hardware type, with the configured setting next to it for comparison.

The success summary after loadmenu fills its last placeholder, %7, with config.device, so "device type" just echoes the configured setting. The menu record count, size, stamp, device name and loaded dictionary count all come from what was actually loaded. This one field is the exception, so a mismatch between the setting and the real hardware is hidden, and that is exactly when the line matters. I don't want to drop the setting, because seeing both values is what makes a mismatch obvious. So "device type" will take config.HWDesc->Type, and a new "(settings %8)" suffix will carry config.device. I only insert one call into the existing chain of QString::arg calls, just before the config.device one, so the other placeholders stay in their current order.

I still need to check a few things. First, config.HWDesc is probably always filled in when exitCode is 0, but I should confirm that, because dereferencing it when it is null would crash. Second, Type must convert to a type that QString::arg accepts; if it is an enum, it may print as a number. A test should pin down the full summary line with both values, including the case where they differ.